This test file keeps its own private helper for polling a condition until a deadline: it loops on a predicate, sleeps a millisecond between checks, and gives up after a timeout. The same kind of wait is probably needed by other tests too. One shared polling wait that every test uses would stop the copies from drifting apart in behaviour and would keep the test files shorter.

Right now the file defines a local `becomes` function. It records `GetTickCount()`, loops while `ready()` is false and sleeps 1 ms each turn. Once `GetTickCount() - start >= milliseconds`, it returns `ready()` one last time, so a condition that turns true just as the deadline hits still counts. The exit-during-save test calls it twice with 20000 ms. One call waits on `app.isExiting()`. The other waits on `LibraryCallLock::waitingOnClaim() > 0` and stores the result in `barred`.

I plan to drop the local copy and call the shared `testkit::waitUntil` from "ProgramRun.h" instead. It takes the same predicate and millisecond arguments. Before I rely on it, I need to look at its body to confirm three things: it gives the same last-chance check at the deadline, it returns a bool that `barred` can take, and it runs no message queue. The comment on `becomes` says the wait happens on a thread that runs no calls of the user-interface queue, and pumping messages there would change what the test exercises. After the swap, this test should still pass unchanged, with `barred` true and the exit seen while the save is waiting.